Settings files kept in a shared folder can lose changes. Writing one key reads the whole file, edits it and replaces it, so when two workstations write at about the same time, the later one silently undoes the earlier one's change. Callers also need a way to make several changes in a row without anyone else's write getting in between. A FIFO or similar non-regular file in the settings file's place currently makes a read hang forever. It should be refused at once with a FileError, including when a link leads to it.

Today `IniFile::ReadString` and `WriteString` take no lock at all. `LoadBytes` opens the path with a plain blocking `O_RDONLY`, closes it and then reads it again through `ReadWholeFile`. `WriteString` loads the bytes, rebuilds the text and hands it to `WriteWholeFile`, which replaces the file by a rename. This has two problems. First, a blocking open of a FIFO waits for a writer that never comes. Second, nothing covers the span between the read and the rename, so two writers on different machines each start from the same old copy and the second rename wins.

For the first problem, I'll check with `stat` before doing anything and raise FileError for anything that exists but is not a regular file. `stat` follows links, so a link to a FIFO is caught too. `LoadBytes` itself should read through the shared helper that returns an optional (`ReadFileIfExists`), which probably opens with `O_NONBLOCK` and checks `fstat`. That way the same refusal holds even if something appears between the check and the read.

For the second problem, the obvious move is to reuse the whole-file lock that RecordFile already takes. So I'll move `LockWholeFile`/`UnlockWholeFile` into the common file helpers, with the OFD lock first and `flock` as a fallback. The catch is that a lock on the INI file itself does not survive a write: the rename puts a new inode under the name, and the next writer would lock a file nobody else holds. So the lock goes on a hidden sibling, ".<name>.lock". Every workstation derives that name the same way. It is created on first use and never removed, because unlinking it would let one process hold a lock on an orphaned inode while another creates and locks a fresh one. When the path is a link, I resolve it with `realpath` and put the lock beside the real file, since that is where the rename happens and what other users of the share will find.

The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK` and checked to be a regular file, so a strange object at the lock path cannot hang us either. Writes take it exclusively, and failing to open or lock it raises FileError. Reads take it shared. If the folder is read-only and the lock file cannot be created, a read retries read-only. If that fails too, it carries on unlocked. That is acceptable because every write is a whole-file rename, so an unlocked read still sees one complete version.

For batches of changes I'll add a scoped `IniFile::Update`. It refuses non-regular files, takes the exclusive lock and sets a `held_` flag, so that reads and writes inside it skip their own locking. Without that flag they would open a second descriptor and block on our own OFD lock. The header needs `held_` and a `unique_ptr` to the forward-declared lock. That is why `~Update` has to be defined in this file: it clears `held_`, and the member then releases the lock.

Tests should pin down several things. A FIFO, reached directly or through a link, makes read, write and `Update` throw promptly, and the FIFO is left in place. A write through a link lands in the target and leaves the link intact. A dangling link reads as missing, while a write to it is refused rather than replacing the link with a file; that refusal comes from `ReplaceFile`. A concurrency check that interleaved writers lose no keys would also be worth adding.